This serial-window test file does not match what the project's formatter produces, so the formatting check flags it. Every other edit to the file then picks up unrelated whitespace churn. I want the file brought into the formatter's expected shape with no change in behaviour. That covers the order of the include lines, the spacing of the trailing comments after the `newLogFile()` call and the `noReconnect.reconnect` assignment, and how the long `MainWindowFixture` constructor argument wraps. The tests must compile and check exactly what they check today. Only layout may differ.

The test file currently lists `logfile/ReplaySession.h` and `processing/FlowPipeline.h` just before `processing/NoDataWatch.h`, and `QStatusBar` just before `QTcpServer`. The comment after `w->newLogFile();` in `connectAgainWhileConnectedKeepsConnection` is padded to line up with the comment above it. The comment after `noReconnect.reconnect = false;` in `deviceVanishingMidRun` has its own padding. In `networkOutputsTakeLiveSamplesAndShowTheirState`, the fixture's ini string breaks before the `"[Outputs]..."` literal. None of this is wrong for the compiler. It just differs from what the formatter wants, so the file never comes out clean.

The fix is to take the formatter's layout exactly rather than hand-tune it. The formatter wants the two logfile/processing includes moved after `reference/DemoSource.h` and `QStatusBar` moved after `QTcpSocket`. It also wants a single space before the `newLogFile()` comment, one extra space of padding on the `reconnect` comment, and the concatenation broken after `NmeaTcpPort=" +`. I could re-sort the includes alphabetically by hand, but that would be undone on the next run. Relaxing the check for this file would leave it as the one exception.

Moving includes is the only part that could matter to the compiler. The headers are probably self-contained, so the new order should not expose a missing include, but I still need to confirm the file builds. The comment text itself stays identical. The string passed to `MainWindowFixture` concatenates to the same bytes, so the port and `[Outputs]` section it configures do not change. Other files may get the same treatment alongside this one. There is no new behaviour to test. What should hold afterwards is that the formatter reports nothing for this file and the existing test cases all still pass unchanged.